Today a second sign-in for the same candidate simply takes the seat and the first browser loses it with no one deciding. If someone else signs in as a candidate, or the candidate moves to another computer, the proctor has no say. A later sign-in should wait until the proctor approves or refuses it, and a seat that is left should be free again. Some sittings also need the proctor to admit each seat before the candidate may choose a method, start, save or submit. The seat rules' tests should pin both behaviours down.

SignIn today overwrites seat.token_hash with whatever session arrives last, so the room's token index silently moves the seat to the newest browser. The new shape keeps that field for the holder and adds a second slot on Seat, move_hash, for one waiting sign-in. SignIn fills token_hash when it is empty and otherwise overwrites move_hash, so a third sign-in replaces the second rather than queueing. DecideMove answers the waiter: approve copies move_hash into token_hash, and either answer clears move_hash. It throws RoomError 409 when nothing waits. SignOut clears whichever slot matches the session and returns false for an unknown hash. That keeps every rule in the usual form, where a change returns true, a no-op returns false and a refusal throws. I could keep a list of waiters, but the proctor only needs to decide about the latest request, and a single slot is all the index needs to track.

Admission is a separate flag, admitted, true by default so existing sittings keep working. NewSeat takes it as a third argument, and the room passes !AsksAdmission(sitting). ChooseMethod, StartPart, SaveDraft and Submit each call RequireAdmitted first, so they refuse with 403 "waiting" before any other check. Admit returns false the second time.

The tests should walk one seat through the whole sequence. Holder a plus waiter b, then c replaces b. A refusal keeps a. A second decision with nothing waiting gives 409. An approval of d makes d the holder and leaves the move slot empty. Signing out the stale a returns false, signing out d frees the seat, and e then takes it. For admission, each of the four candidate calls gives 403 until Admit, and after that ChooseMethod succeeds. On the room side, the token index has to cover both hashes, and stopped sessions need to be remembered so their browsers can be told why. That code still needs a look of its own.